The status-bar help line does not follow the graph's tool. A tool's hint shows only once the mouse moves over the graph, lingers after the tool ends, and stays when another tab comes to the front. The line should show the current tool's hint only while the Graphe tab is in front, and show it again on return.

Today the help line shows a tool's hint only when the graph's mouse-move handler calls montreAide with the tool's text. Nothing updates it when the tool changes or when the user switches tabs. The main window will now clear the line back to its document text on every tab change, connecting that handler before the tabs' own. The graph keeps outilAide_, the tool whose hint it last showed, and MajAideOutil shows a new hint only when curseur differs from it. In this tab class I need two hooks. The first is a currentChanged connection that calls MajAideOutil(true) when the current widget is not GrapheTab, so that outilAide_ resets and nothing is shown. When the Graphe tab comes back, the same connection calls it with false, and because the reset leaves the old value gone, the hint shows again.

The second hook is a call in MajApresPeinture, only while GrapheTab is current. A tool that starts or ends usually triggers a repaint, so the hint follows the tool there. It is called after painting, never inside it. Tests should pin down a few cases. A hint must disappear on switching tabs and reappear on return, with no mouse move needed. Ending a tool must restore the document text. A repaint while the tool is unchanged must not reset the text.